In paint_list, the window's display is looked up again on every pass of the zone loop, and the white-fill path reaches it once more through w->display. This is a small cleanup. The wanted outcome is that the function resolves the display once and uses it throughout, with painting behaviour unchanged.

Right now paint_list binds a const Display reference from *w->display inside the while loop, so the binding is recreated on every zone rectangle. That reference is used for the time-slicing check, which reads time_slicing and slice_start. Further down, when an item's object handle is 0, canvas_fill_white is given w->display->canvas instead of the local reference. The same display is therefore reached two different ways in one function. I'm moving the binding to the top of the function next to the platform lookup and making the white-fill call use display.canvas.

The hoisted reference is non-const. That is probably because canvas_fill_white, or code later in the function, wants a non-const canvas or display, though I still need to check that signature. Hoisting is only correct if w->display cannot change partway through paint_list. Nothing in the loop visibly reassigns it, but the callees should get a quick look. Behaviour should not change, so the existing paint and time-slice tests are enough to confirm it.